The 30 December 1899 day-serial epoch is defined twice, once in the wizard date conversions and once in the database DaySerial helpers. If the two drift apart, dates entered in the wizard would be stored shifted. The epoch should have one shared definition that both use.

Today the wizard date code keeps a private epoch() in its anonymous namespace, a function-local static QDate(1899, 12, 30). toDate() and toSerial() both work from it, through addDays and daysTo. The DaySerial namespace, which describes how the database stores dates, builds the same QDate separately inside its own inline epoch(). Nothing ties the two together, so they only agree because they happen to match. I'll move the date into a common header, dayepoch.h, behind a DaySerialEpoch() accessor. Both places then call that accessor instead of building the date themselves.

I'm keeping DaySerial::epoch() as a thin forwarder and not deleting it. Its existing callers then keep compiling, and those probably still need a check. The wizard's FirstSerial and LastSerial range bounds don't change. A test should pin down that toSerial(QDate(1899, 12, 30)) is 0, that toDate(toSerial(d)) round-trips, and that both paths return the same date.